When a guest keeps restarting the machine (RESET in a loop, endless double faults, a jump the guard refuses, or a ROM mapped where its code does not run), a headless run with a frame limit should still end after its N frames. It should also not flood the output with thousands of identical "Multi Bus Error..." lines, so long runs stay usable and readable.

Today m68k_double_fault prints "Multi Bus Error..." with std::printf on every double fault, clears RAM and restarts. A guest that faults over and over therefore writes the same line thousands of times. The other diagnostic printf calls in the bus, MMU, DMA, shifter and MIDI code have the same problem. I will send these through CONSOLE_Line, which probably folds repeats: per the test, the line appears again only after each report of its count, once a second and at the end. That is better than muting the message, because the fault stays visible.

The restart-loop cases also need a way to ask, before jumping, whether a target can run. I am adding m68k_jump_target_ok. It masks the address with 0xfffffe, returns false when MMU_BankOf gives a bank with no hostPtr, and otherwise returns true when m68k_jump_guard_off is set or jump_allowed accepts the address. The caller that uses it still needs wiring, probably in the restart or runner path. The tests run each of the four loop modes under a 60-second timeout and expect exit status 0 and a last line starting with "frames 3 ", and for the double-fault mode fewer than 10 copies of the double-fault line, including a "[repeated" one.